Stopping work today relies on a hidden process-wide stop flag that the console wait, the exit pause, the HTTP client, the packer and the worker threads each check through their own callbacks. Every waiting piece should instead be told explicitly which stop request it obeys. That way it can be cancelled independently, tested on its own, and reasoned about without hidden global state.

The entry code waits in two places. When help is printed and no arguments were given, it calls ConsoleReadLine. At the end of RunMain it pauses with SleepUnlessStopped(700), so that an update closing the client cuts the pause short. Both calls lean on an implicit global stop request. Meanwhile the worker threads hand the HTTP client and the 7z writer a lambda that polls Terminated(). I am moving everything to std::stop_token. ConsoleReadLine now takes one, the threads pass their own token to TThread, and the writer's Stop becomes a token. That means the call sites here must pass a token too. At application level the right one is probably the process-wide token from Platform::StopToken(), which keeps today's behaviour: a stop still ends the read within a tenth of a second, and the exit status stays 0.

SleepUnlessStopped likely needs the same token parameter, so its declaration and definition still need a look. Tests should confirm that a requested token ends both the console read and the sleep early, and that end of input still returns false.